The C++ sources have drifted into several formatting styles. Include lists are out of order: here `core/Client.h` and `text/Gbk.h` come after the `widgets/` headers. Long calls are wrapped at different widths from file to file, and some lines run well past what other files allow. Tiny constructors are spread over several lines in one place and kept compact in another.

I want one consistent style applied across the codebase, with no change in behaviour. Project headers should be sorted and call wrapping should be uniform. That way future diffs show only real changes, and reviews stop arguing about layout.

Right now the account window's include block has `core/Client.h` and `text/Gbk.h` tacked on after the `widgets/` headers, out of alphabetical order. The delegating `AccountWindow(Client&, QWidget*)` constructor spreads an empty body over four lines. The main constructor's initializer list puts one member per line. The `CaptionLabel` construction with its long caption string sits on a single over-long line, while the `NicknameChangeRequest` call is wrapped early. Other files show the same inconsistency: the archive window includes, `VersionCheck`'s empty constructor body, and assorted test calls wrapped at odd points. Nobody enforces a style, so each file reflects whoever last touched it.

Fixing this one file by hand would just move the drift around. So I'd rather apply one formatter configuration over the whole tree in a single pass. The layout that results uses a single column limit. Short bodies and initializer lists are joined onto one line when they fit and broken only when they don't. Project includes are sorted alphabetically in one block, with each file's own header kept first and the Qt system headers in their own group after it.

This is layout only: no identifier, string literal or argument changes. The caption string with its `\r\n` runs and the 11.5 step must stay byte-identical. The one real risk is include reordering. If some header silently relied on being included after another, the new order could break the build, so every target needs to compile cleanly, tests and benchmarks included. Line length is measured on source text that contains wide Chinese characters, so some wrapped lines may look uneven on screen. I accept that rather than hand-tuning them. There is no new behaviour to test. The existing unit and end-to-end tests should pass unchanged, and a format check in the build would keep the style from drifting again.